The library's file reading still offers separate whole-file and byte-range helpers that return plain vectors. The mapped-or-buffered file bytes reader now covers both cases, so the duplicate entry points should go. That leaves one way to read a file, and the file-reading tests must keep passing against it.

Today the header declares ReadWholeFile and ReadFileRange next to ReadFileBytes. I'm folding them into a single ReadFileBytes whose offset and count default to the whole file. I'm also making FileBytes report through Whole() when a mapped file shrinks under it. Callers move to ReadFileBytes, as the volume reader's ReadExactly now does. The file-io test still uses ReadFileRange in RangeStopsAtTheEnd, so it no longer builds. I can't simply keep the old vector API for tests, because the point is one reading path.

In that test I read the tail with ReadFileBytes, assert it succeeded, and copy the span into a vector to compare it with Bytes("89"). Reading from offset 20 past the end must still give empty bytes. Other tests here probably still need a whole-file read and a case-insensitive lookup. I'll take those from the shared test helpers (testfiles::ReadWholeFile, FindFileIgnoringCase) instead of the library, and I still need to check each use against their signatures.